On a quiet board, where every reading of a code is identical, the linearity analysis probably reports little or no uncertainty for the offset and the INL. Yet each averaged code can still be off by up to half a count of rounding. Both the end-point line and the least-squares fit should carry this rounding into the reported uncertainties, so that the figures are not overconfident.

As far as I can tell, the uncertainties in `analyseLinearity` come only from the scatter of the readings, that is, from the count, sum and sum-of-squares held in each `CodeReadings`. When a board is perfectly quiet, that scatter is zero. The spread then collapses even though the ADC has rounded every reading to a whole count. The fix is to treat each code's mean as having an extra rectangular error of half a count, which gives a standard uncertainty of 0.5/sqrt(3) counts. I then push that through the same weights the fit already applies to each code.

I sum the magnitudes of the weights rather than combining them in quadrature. Rounding on a quiet board does not average away, and it can push several codes the same way, so the worst-aligned case is the honest one.

For the end-point line, a code lying on the line takes half a count from each of the two end codes. That gives 2 x 0.5/sqrt(3) counts, or 9.24 steps, so the summary should read "over 2 codes (2u = 18.48 LSB)".

For least squares, I check the case of three exact, evenly spaced codes on an ideal ADC. At code 0 the weights are 1, 1/3 and -1/3, so the offset uncertainty is 0.5/sqrt(3) x 5/3 counts, which is 0.352387 mV. The middle code's INL gets 0.5/sqrt(3) x (1 + 3 x 1/3) counts, which is 9.23760 steps. The tests should pin down all three numbers.